Every batch of adb commands starts a fresh thread for each command and tears them all down at the end. When commands are run often, threads are created and destroyed over and over for no benefit. The command runner should reuse its threads across batches, keeping one per command in flight. Nothing else should change: the window stays painted while it waits, and results come back as before.

Today runAll builds a vector of std::jthread, one per command. Each thread runs runOne, decrements `running`, and raises `allEnded` when it is the last. The calling thread waits on waitKeepingWindow with deadline plus kStopGrace. Leaving the scope joins every jthread, and that join is what keeps `results`, `commands` and the captured locals alive until the runs finish. I want to hand the runs to a WorkerThreads member, m_workers, which keeps its threads for the next batch. The request runner gets the same treatment.

Once the jthreads are gone, nothing joins them anymore. So I count down a std::latch sized to commands.size() at the very end of each run, after the raise, and wait on it before returning. Without that, a late run could still write into `results`, or touch `allEnded`, after the function has returned. The wait on the window stays first, so painting continues as it does now. One empty-batch case needs a look: a latch of zero is fine, but how `running` and the EndSignal behave with no commands is unchanged either way. A test should pin down that every result is filled in and that runAll returns only after each run has completed, across repeated batches.